When a completion routine or DPC sets an event at DISPATCH_LEVEL, the signalling thread keeps running straight after KeSetEvent. The thread it woke may not get to act until later. Drivers with races that depend on this ordering never show them under emulation. I want an optional mode where the signaller is held up until the thread it woke has run its next step. That exposes these races. Without the option, behaviour stays as it is.

Right now KeSetEvent holds the dispatcher lock with a lock_guard, sets SignalState to 1, and runs SatisfyWaitersLocked. That wakes waiting threads through WakeLocked and returns, so the signaller races ahead. To hold it back I need to know which threads were woken. SatisfyWaitersLocked gets an optional output vector and pushes each thread it wakes. KeSetEvent passes the vector only when clock.SynchronizationDelays() is on, so the normal path does no extra work. It then hands the list to the scheduler's HandOffLocked, which waits until each woken thread waits again, exits or spins on a spin lock, with a time limit. Because that call releases the lock itself, KeSetEvent has to use a unique_lock. The event must not be touched after the hand-off, because a woken thread may free it at once. So previous is read before the hand-off, and that ordering has to be kept. The scheduler also needs a constructor flag and a settle hook in BlockLocked, RemoveRunnableLocked and the spin-lock path. RemoveRunnableLocked takes the thread so it can settle on exit.

HandOffLocked returns at once below DISPATCH_LEVEL, when the list is empty, or when there is no current emulated thread. The test should set an event under a spin lock twice and check the strict interleaving: woken waits again, signaller goes on, woken spins, signaller goes on, woken gets the lock.